The start-up benchmark times each program from launch until its process exits, so shutdown and teardown are counted as start-up. It should measure launch to the moment the game (and the empty-window baseline) actually shows its first frame, so start-up changes are measured fairly.

Right now, when TINTERRA_QUIT_AFTER_FIRST_FRAME is set, main connects FirstFrameNotifier's libraryFramePainted to a lambda that only schedules QApplication::exit(0) on the next event-loop turn. The benchmark's timer runs until waitForFinished returns, so everything after the frame, such as exiting the loop, destroying widgets and process teardown, ends up in the number. The fix is for the program to print a timestamp of its own first frame and for the benchmark to subtract its launch time. Both sides need a clock they share across processes, and steady_clock's epoch works for that, probably.

In main I call reportFirstFrame inside the notifier's slot, before the deferred exit. The notifier already fires after the frame's paint event is over, so no further deferral is needed. The bare window does the same inside its singleShot. The benchmark has to treat a missing report line as a failure and return -1. A test should check that the line parseFirstFrame finds lies between launch and exit.